Renderer tests have no means to give a symbol an expiration date. Drawing that depends on expiration, such as where the historical average lines end, therefore cannot be tested on the fake trading back end. Tests need a per-fixture expiration date that defaults to "none".

The test fixture's trading API overrides ReleaseSymbolData, SubscribeQuotes and CheckSymbol. Tests can already switch its behaviour through public fields such as trailingOrders and localOrders. It does not override GetExpirationDate, so it always answers with whatever the base back end returns. The renderer now finds the expiration bar through render::ExpirationBar. That helper gives up when the date is invalid or its raw value is not above zero, and otherwise asks the series for the bar index. A test cannot reach that branch unless the fake can report a real date.

I'll override GetExpirationDate so it returns a public `expiration` field for every symbol. The field defaults to OleDate 0.0, the zero date that every back end except the futures one returns, so existing tests keep the "no expiration" path. Making it a plain field matches how the fixture's other switches work, and is simpler than a per-symbol map. A test should set a date inside the bars and check that the averages end at that bar. A zero or past date should leave the default end unchanged. While editing this file I'll also sort the workspace includes into alphabetical order.